When the program runs against a database server that rejects the configured user or password, it still says "Base de Dados do sistema não encontrada !!!". That sends users looking for a missing file. The message should say that the server refused the credentials, name the server, and still end the program.

In the client/server session test, DataModuleCreate fails against a running server, and the one recorded message is compared exactly to the generic "não encontrada" text. So a refused login is reported the same way as a missing database. The cause is probably that every failure to open the database goes down one path. I want the engine's failure sorted by kind into a user-language message: refused credentials, unreachable server, damaged file, file held by another process. The engine's own text should be kept as a trailing detail rather than thrown away.

Because the message now carries a detail after a carriage return, exact equality no longer fits. The test should check that the text starts with "O servidor da Base de Dados recusou o usuário ou a senha. O Sistema será finalizado." followed by '\r', and that it contains server.address(). It should print the full text when it fails, and still expect that termination was requested. The session tests for a missing database need the same loosening: a prefix match plus a "Detalhe: " part. I also need new cases for a corrupt file, a truncated file, an unreachable server, and a database held by another isql-fb process.